While a very long keyword list fills in steps, the window gets less responsive as the list grows. Each step reads for its fixed slice of time, but after rows arrive the view still has to work out row positions over every row at its next paint. At millions of rows that extra work makes each turn hold the window much longer. A turn should hold the window about as long at four million rows as at one million.

Today SteppedFill::step loops reading pieces and adding them. It stops once the first step has shown rows, once a step has nothing yet, or once clock.hasExpired(ListBoxControl::kFillStepMs). The clock covers only the reading and adding. Adding rows makes the view recompute where every row starts, a pass over all rows, at its next paint. That pass grows with the list length while the reading budget stays the same, so the time the window is held keeps growing. Shrinking kFillStepMs would not help, because the pass is the part that grows. What I want is for the step to include that cost in its own time.

I'll add ListBoxControl::PlaceRows, which asks the vertical header for the last section's position so the placement pass happens now. Then, when not m_beside, the step calls it after reading and stores in m_placeNs how long it took. The next step reads only for kFillStepMs in nanoseconds minus m_placeNs, floored at zero. When placement alone exceeds the budget, the loop still adds one piece per step, so the fill always advances. fill() resets m_placeNs to zero so a new list starts with the full budget. A test should check that a fresh fill starts with the full budget and that a fill still finishes when placement takes longer than the budget.